Dividing by zero in a statement run through the SQL Server simulator does not behave like the real server. SQLite quietly gives NULL for `x / 0` and `x % 0`, so a query that should fail instead returns rows with NULLs. Clients written against SQL Server expect error 3607, severity 16, "Divide by zero occurred." The batch should stop and any open transaction should be rolled back, because that is what an arithmetic error does on the server. Integer and modulo division by zero should raise that error wherever it occurs in translated SQL.

Today `translateToSqlite` walks the token list and copies symbols through almost unchanged. The only symbol it rewrites is `+`, which becomes `||` where concatenation is meant. So `a / b` and `a % b` reach SQLite as written. SQLite defines division and modulo by zero as NULL and never reports an error. That difference is the whole bug. Nothing in the statement tells the engine that a zero divisor should be an error, so nothing downstream can turn it into 3607.

I plan to wrap every right operand of `/` and `%` in a registered SQLite function, `kDivisorFunction` from the new DivisionCheck header. It passes non-zero values through and raises a recognisable error on zero. I prefer this to rewriting the whole division into a function call: then I only have to find where the divisor ends, not where the dividend starts, which would mean backtracking through output already emitted. When I see the operator I emit the function name and an open parenthesis, and I push the end index of the divisor onto a stack. At the top of each loop turn I close every pending wrapper whose end index lies before the current token. Anything still open after the loop gets closed before the alias and LIMIT handling.

Finding the end of the divisor is the careful part. The helper `operandEnd` skips leading unary `-`, `+` and `~`. It then handles four forms: a parenthesised group, matched by depth through `afterParentheses`; a `case … end` block, counting nested `case` words; a word followed by `(` as a function call; and a dotted name chain, plain name or literal. Nested divisions inside the divisor push their own ends, and the stack order keeps the closing parentheses balanced. An unmatched parenthesis or unterminated `case` falls back to the end of the token list. An operator with no following token gets no wrapper.

The rest goes around the translator. The function is registered next to the convert function. `messageForSqliteError` maps the check's error text to a new `messages::divideByZero()` (3607, severity 16). A new `failWhileRunning` handles SQLite failures in both `runSqliteText` and `queryValues`: for an arithmetic error it rolls back an open transaction and fails the statement with the abort flag set. I still need to check that `failStatement`'s extra argument really ends the batch.

Tests should pin down these cases: `select 1/0` and `select 5 % 0` give 3607; a non-zero division returns the same value as before; divisors like `-x`, `(a+b)`, `t.c`, `abs(x)` and `case … end` are wrapped whole; chained `a/b/c` nests correctly; and a failing division inside an explicit transaction leaves no transaction open.